Downloading microcode to a drive does not refuse an image that is longer than the drive's route can take. Such an image is probably loaded into memory and then fails somewhere later, or part of it is sent. A very large file costs memory and time for nothing. Before reading or sending anything, the download should look at the file's length alone. If the length is too long, it should refuse the image with a clear message that gives the length and the most the drive takes. It should send no command and leave no file buffer behind.

The download workflow tests already check several refusals. An empty image is refused for microcode. A missing file is refused. An empty loader is refused because 0 is not a multiple of 512. In every case the test requires that `data_buf` ends up null and `data_len` zero. No case covers an image that is too long. The drive behind `kNode` is probably the SAT K4410 route. There, 259 DOWNLOAD MICROCODE commands of 254 sectors each are the most the block offset allows, so 259 × 254 × 512 = 33682432 bytes is the ceiling. Today an image past that is probably read whole before anyone notices.

The check has to come from the file's length and happen before any read. One alternative would be to read the file and let the command splitting fail when it runs out of offsets. I reject that because it spends memory equal to the file's size, and a multi-gigabyte image could exhaust memory. The refusal should reuse the existing "'s length is illegal" wording and add "N is too long: the drive takes at most M Bytes". That way it sits beside the other length refusals, and it ends the same way, with no buffer and no file. Other routes (SAS firmware, SAS loader, the tunnel) have their own limits, and the limit has to be chosen per route. Their tests live elsewhere.

In this file I add a case to the shared table that is one sector over the limit, at 33682944 bytes. The test makes it cheaply with a helper that writes an empty file and calls `truncate`, so the file is all hole. That needs `<unistd.h>`.

The harder thing to pin down is "not a byte is read". I make a 256 MiB sparse image and sample `rchar` from `/proc/self/io` before and after the download. `rchar` counts every read call in the process, including gtest's own reads and the read of `/proc` itself, so I allow under 1 MiB rather than zero. That is far below 256 MiB, so any real read of the image fails the test. Reading `/proc/self/io` needs `<fstream>`. The test also requires that the exact message names the path and 268435456, that no request reaches the emulated node, and that `data_buf` stays null.